The simulated array offers only a few microphone faults today: dead, stuck, clipping, noisy, DC offset and swapped pairs. Several failures we meet on real arrays cannot be rehearsed: a channel that drops out, one that saturates in its analogue stage below full scale, a deaf or polarity-inverted capsule, a one-off bang, and mains hum. --sim-defauts should accept them as coupure, ecrete, sourd, inverse, claque and ronfle. A --sim-point source also always plays at one fixed level. It should take an optional fifth field giving its level in dB SPL at 1 m, 94 by default, from 0 to 160.

Today each rendered word has a `Special` of None, Stuck, Clipping, DcOffset or Calibrator, set from the scene's faults and applied per sample in the table loop. `microphone_sensitivity` returns the nominal sensitivity, spread by a seeded gaussian draw in dB. `parse_point` reads exactly four comma-separated fields, and the fourth is either "bruit" or a frequency. Nothing carries a level. The tone's cycle count is rounded to whole table periods with only a lower bound of zero, so a high enough frequency can land above Nyquist.

Each new fault fits in one of two places. Deaf and inverted change what the capsule hears, not the electronics after it. So I fold them into `microphone_sensitivity`: deaf scales the base by 10^(-kDeafDb/20), inverted negates it, and the spread multiplies the result. This keeps the microphone's own noise unchanged, which is the point of "deaf" as opposed to a quieter channel. Scaling the finished sample instead would scale the noise too and hide the fault. In the `MicFault` switch these two just fall through with Swap.

The rest become new `Special` values. Flat top reuses the clipping oscillation, but it is clamped at kAnalogueClip of full scale instead of going through `clip`. I make it a separate case rather than a variant of Clipping, so the existing clipping word keeps its output. Dropout sets the sample to exactly zero from a quarter of the table for kDropoutFrames, capped at half the table. Zero, rather than removing only the tone, is what a lost channel shows. Bang adds one sine period over kBangSamples at half the table, and the sum is then clipped. Hum adds 50 Hz rounded to whole table periods, plus its 2nd and 3rd harmonics at half and a third of the peak. I clamp its cycles to table_frames_/6 − 1 so the third harmonic stays below Nyquist and the table still loops seamlessly. For the same reason I now clamp the scene tone's cycles to table_frames_/2 − 1.

`parse_point` needs a proper split. I cut the text at every comma into fields and accept four or five, so a sixth field is refused, and a trailing empty field fails the empty-field check. The level defaults to 94 and must lie within [0, 160]. I set tone_hz to 0 explicitly for "bruit" instead of relying on the untouched slot. The refusal text gains the optional ",DB". On any refusal `p` must stay as it was, as it already does through the copy q. Where `level_db` actually scales the point source's rendering still needs a look in the scene code. `PointSource` probably gains a `level_db` member.

Alongside this, the header's `MicFault::Kind` gains Dropout, FlatTop, Deaf, Inverted, Bang and Hum, together with the new constants and the option comment. The fault parser's word table becomes indexed by kind, with an empty entry at Swap's position, and its unknown-fault message lists the new words. `faults_text` must round-trip them.

The tests should pin the parsing round trip for all six words, and point parsing: "bruit,70", the default 94, and refusals for an empty, 161, −1, six-field or three-field text, each leaving `p` intact. They should also render 2048 frames with and without the faults under the same seed, so the noise matches, and check each fault's effect against the clean stream. The dropout microphone is exactly zero over its window and equal elsewhere. The flat-top one never exceeds the rounded clip level. The deaf one's tone is 10 dB down, and the inverted one's tone is in opposite phase. The bang and hum appear only where and at the frequencies expected.